The engine's unit tests check the same behaviour in several suites. When one rule changes, many tests fail at once, and it is hard to find the one test that actually owns that rule. I want the overlapping tests trimmed so that each behaviour is pinned in one place. In the announcement-update suite, that includes the repeated flash-erasing resend check.

In the announcement-update suite, ErasingResendsEverySecondWithoutUsingUpTries acknowledges block 0 and then receives two FlashErasing replies. After each one it expects the "Erasing flash sector" log and a timer of kResendDelay, then a resend of address 128 with retries still at 0. It also checks that no AnnouncementProgress notifications come out, and that the next ack moves on to 256. ErasingOnTheLastTryStillResends stays and still covers erasing after a block timeout. The per-resend "retries stay at zero" and "no progress on resend" checks probably belong with the shared transfer tests. I still need to confirm they are pinned there before I drop this test, or the rule goes unguarded.

I'm taking the same approach with the config, CDR and core engine suites rather than rewriting the tests into parameterised rows. There, the header comment already sends garbled replies and the negative-reply rule to other suites. After deleting, I should check that ReplyWith, kResendDelay and similar helpers in this fixture still have users, so nothing is left unused. Then I run the whole suite so that no behaviour loses its only test.